Web windows of kinds 0 and 2 appear the moment they are created. That puts a blank control over the parent window and its logo before any page has loaded. Every kind of web window should start hidden and show only once its document is ready or done.

Today CreateWebWindow passes the kind's style straight to CreateWindowExW. Kinds 0 and 2 carry WS_VISIBLE in that style, so they are on screen immediately, while nothing has loaded. I want them to keep WS_VISIBLE as their intended style, so that when the page is later shown they become the visible child or popup they are meant to be. I only want the flag masked off at creation. I'd rather strip it at the CreateWindowExW call than edit each kind's style table, because the table still describes what the window becomes. I'll add a comment there saying why.

In the WebWindowTest case table, the visible column now means visible right after creation. Kinds 0 and 2 flip to false, and kinds 1, 3 and 4 already expect false. Other checks in the table stay as they are: child/popup, toolWindow, owned, offset and showLine. I'll note in the struct what "visible" means.

Since no page completes on its own under Wine, the page_event helper probably needs to raise several events in turn, such as navigate-complete, document-complete and page-done, so a test can drive a window to where it shows.